The results do not record where their numbers came from. A report does not name the exact sample workbook file or the reference database the analysis used. Anyone checking a result later cannot confirm it came from a given file. The import summary also says nothing about cells in the first row or first column that fall outside the table the import picked up, so a user can lose data without knowing it. The results should identify the workbook by a content digest and carry the database's identity. The import summary should list what was left out.

Today `Job::OpenWorkbook` opens the book, records `title` from the file name, finds the table extent, copies taxa and counts, resets the book and calls `ComposeImportSummary`. Nothing fingerprints the file. `loadReferenceTables` copies the boundary and coc tables from the application onto the job, but not which database they came from. The job therefore cannot report either source, and the new provenance lines (program, analysed time, workbook name, workbook SHA-256, database lines) have nothing to read from. I store a SHA-256 of the workbook in `workbookSha256` and copy `app.referenceIdentity` into the job alongside the tables. That pointer may be null, and the provenance code then prints "Reference database: not identified".

The digest is taken from the path right after the book opens, so it covers the file the import read. If `Sha256OfFile` fails I clear the string and continue rather than failing the import. A missing digest should not block analysis, and the provenance output states "not available" for an empty value. The error text goes unused for now. For the left-out check I collect row 1 (`layout::sampleNameRow`) and column A as texts while the sheet is still alive. I run `NotImportedLines` before `book.reset()`, because the sheet pointer dies with the book. The extent's first row and first column are converted to zero-based indices to match the cell loops. The resulting lines go after the composed summary, each set off by a blank line. Appending after `ComposeImportSummary` keeps that function's output unchanged when nothing is left out.

Tests should pin down three things. A workbook with stray names in row 1 beyond the extent, or codes in column A below it, must get lines in the summary, and a clean one must get none. The summary should stay exactly as before in the clean case. `workbookSha256` should match a known file's digest and be empty when the file cannot be reread. The result-job fixtures already set provenance fields, so the result sheets that print them probably need their expected output updated.